The editor view is getting CFML syntax colouring. Colouring a line depends on the lexer state carried over from the lines before it, for example an open comment or tag. To know that state deep into a large file, the view has to read every line from a known point up to the target. Today the buffer snapshot can only be walked chunk by chunk or read as ranges. Fetching thousands of lines one at a time would be slow. The snapshot needs a cheap, single-pass way to hand out consecutive lines as text.

A snapshot can already walk the chunks that cover a range with forEachChunk. It can also give a line's start offset with lineStart, and the total with lineCount and length. The view's new state scan walks from a checkpoint to a target line and feeds each line to the styler. If each line costs a lineStart lookup plus a mid copy, a long scan pays that tree lookup on every line. I want one walk over the chunks that splits on '\n' as it goes and calls back once per line, stopping when the callback returns false.

The range I walk runs from lineStart(first) to the break before line `last`. If `last` reaches lineCount, it runs to length instead, so no trailing break is included. I clamp `last` to lineCount and return early when `first` is negative or not below `last`. Inside each chunk I look for the newline with memchr for Latin-1 data and indexOf for UTF-16. A UTF-16 line that lies wholly inside one chunk goes out as a view with no copy. A Latin-1 line, or one that crosses chunks, collects in a pending QString, which I reset after each visit. Once the walk ends without a stop, the last line is visited from pending. An empty final line, which is what a trailing break gives, still counts as a line. A going flag carries the stop request out of both the inner loop and the chunk walk.

Tests should cover several things. Lines that straddle chunk boundaries need checking, and so do mixed Latin-1 and UTF-16 chunks. Empty lines and a trailing newline should appear. Early stop must visit nothing further. The range should handle first equal to last, `last` beyond lineCount, and the final line of the buffer. The visited lines should match lines read one by one.